Forgetting old kept versions in TChangeOrder walks every kept version each time it runs, and it runs every few hundred received documents. On large syncs that scan grows with the whole store. Forgetting should cost only what it actually drops, with the same outcome.

Right now ForgetBefore iterates all of fVersions and erases each entry whose UTC is earlier than the cutoff. For long entries it also removes the matching fLongDocIds entry. That is a full pass over every kept record even when nothing or almost nothing expires. I want an index ordered by age so the loop can stop at the first entry that is not older than utc. A sorted multimap keyed by time would also work. A min-heap of (UTC, record) pushed in KeepVersion is simpler, though, and I don't need to remove entries from it when a record is kept again.

The catch is stale heap entries. When a record is kept again with a later version, its old entry stays in the heap. So when I pop an entry I look the record up in fVersions and skip it if it is gone or its current UTC is not below the cutoff. If the stored version is still older, I drop it and its long doc id as before. A test should keep a record, keep it again later, and forget between the two times, to check that the newer version survives. It should also check that long doc ids go away together with their versions. I still need to look at whether anything else clears fVersions, because the heap would have to be cleared there too.